Random float generation should never return 1.0 and should match juce::Random::nextFloat value for value. Today that is only checked one value at a time, not when a full group of eight is filled in one call. Batch fills must stay in [0, 1) and match the framework.

The existing tests check that dsp::RandomDraws::toFloat maps the largest 48-bit state, 0xffffffffffff, to 1.0f - 1.1920929e-7f and maps 0 to 0.0f. They call the conversion directly, though. The batch path through fill, which probably handles values in groups, is never shown a state at the top of the range. A rounding or clamping difference there would go unnoticed. I want a test that fills exactly 8 floats, one whole group, and whose first draw lands at the top. Random seeds will almost never reach that state, so I compute the seed.

The generator is a 48-bit linear congruential step with an odd multiplier, so the multiplier has an inverse modulo 2^48. A few Newton iterations give it, since each one doubles the number of correct low bits, and six are more than enough. I choose a target state whose upper 32 bits are all ones and whose low bits are arbitrary. I subtract increment, multiply by the inverse and apply mask to get the seed. Then out[0] must equal 1.0f - 1.1920929e-7f, and all eight values must equal juce::Random seeded the same way. If fill fails this, it needs a fix as well.